The memory check that decides whether a photo may be processed misjudges what a face search keeps. It assumes the search scans its twice-enlarged level in bands of a fixed number of rows, but the detector actually bounds its bands by pixel count. Very wide panoramas are therefore charged far more than they use: a 65500 × 4000 grey photo searched at its full size is refused, though it fits. Ordinary fitted photos, whose level the detector holds whole, may be undercharged. The estimate should follow what the detector really holds, so that refusals are right in both directions.

Today face_search_kept_bytes charges the band as min(2H, kFaceBandRows) rows, with kFaceBandRows at 1060, at kFaceBandBytes of 4 per photo column. It charges the coding threads as min(threads, kFaceCodingThreads) times kFaceThreadBytes per column, and adds the candidates. The detector's ScanSettings, however, set band_pixels to 4096 × 4096 level pixels. A level at or under that budget is held whole. A larger one is done in bands of about that many pixels, with at least one window row per band. So the row model is wrong at both ends. For a 2048-px fitted photo the level is 4096 rows, all of them held, yet only 1060 are charged. For a 65500-column panorama the level is 131000 wide, so a pixel-bounded band has few rows, yet 1060 full rows are charged.

I'll move the budget into a shared header, face/band_budget.hpp, exposing kBandPixels. The detector's default and this estimate then read one value and cannot drift apart. The estimate here kept its own row figure, kFaceBandRows, rather than the detector's budget, and that is where this mismatch comes from. The band charge becomes kFaceBandBytes of 2 per level pixel times the smaller of the whole level (4 × photo pixels) and the band. The band is kBandPixels or face::kWindowSize rows of the 2W-wide level, whichever is larger. That covers levels so wide that one window's rows exceed the budget. I'll also drop the thread cap and charge every coding thread. I should confirm that nothing in the detector limits how many threads code at once. The comment block and the limit's doc, now about 1.2 GB for a 151 MP photo with a face search, need matching updates.

Tests should pin down three cases. A 65500 × 4000 grey photo searched at its size now passes. A 65500 × 4646 one at its size is still refused. The same 65500 × 4646 photo fitted to 8000 still passes.